The archive writer hand-assembles its trailer bytes, and the record builder hand-assembles record heads, each with its own little-endian packing helpers. The on-disk layout is therefore spelled out in several places that can drift apart. The file system calls in the output path go straight to the OS, so tests cannot intercept or fail them. I want the trailer layout defined once and shared with the rest of the format code. I also want the open, pwrite and ftruncate calls in the archive output routed through the project's I/O layer, so write and truncation failures can be exercised.

Today CArchiveOutput::AppendTrailer fills a local array of kTrailerSize bytes. It stores the record count with StoreLe32 at offset 0, and at offset 4 it stores kStorageCompressed or kStorageStored depending on compress. It then appends that array. The record builder does the same kind of thing for record heads through its own Put32 helper. The layout knowledge is scattered across files that include ByteOrder.h directly. Open, Patch and CutBack call ::open, ::pwrite and ::ftruncate raw.

I am moving the encoding into a RecordLayout header. AppendTrailer will ask EncodeTrailer(recordCount, compress) for the bytes and append trailer.data() and trailer.size(). It keeps the existing rollback: remember m_nEnd, and on failure save errno and CutBack to the start. I could keep StoreLe32 here and only share the constants. That would still leave each writer responsible for field order, and field order is exactly what drifts. A single encoder is also something tests can compare against the reader side.

For the syscalls, I am swapping in io::Open, io::Pwrite and io::Ftruncate with the same arguments. The EINTR retry loop in Patch stays, as does the short-write-to-EIO mapping, so the wrappers must keep errno intact. ::lseek stays direct. The include of ArchiveFormat.h and ByteOrder.h goes away; whatever else this file needs from them must come from the new headers, which I still need to check.

Tests should confirm that EncodeTrailer produces the same bytes the old code wrote, for both values of compress. They should also inject a failing Pwrite or Ftruncate and check that AppendTrailer's cut-back and Patch's error path report the right errno.